The raster painting functions take a pixel colour as a bare std::uint32_t named rgb. At call sites it is easy to pass some other integer, such as a count or coordinate, or a colour in the wrong layout. Make the colour a distinct, typed argument so that mix-ups fail at compile time. Keep painting bit-for-bit unchanged.

Today PaintCapsuleRow, PaintBandRow, BlendRowOneByOne, BlendRow, PaintSegment, PaintCoverage, FillSpans and FillAll all take the colour as a plain std::uint32_t. PaintBandRow's signature puts that colour right beside the int count, so a slip in argument order still compiles. I am switching these signatures to the XrgbColour wrapper from platform/raster/xrgb_colour.h. Inside PaintBandRow and PaintCapsuleRow, the spread SSE register currently also uses the name colour, so I rename it to spread so that colour can mean the typed parameter. Wherever a raw word is still needed, as in FillPixels' _mm_set1_epi32 and std::fill, the code unwraps it with Value().

The wrapper should probably be constructed explicitly, because that is what catches the mistakes. It follows that this coverage test, which draws a random std::uint32_t colour, has to wrap it with platform::XrgbColour{colour} at each call. The test still has to pin down that the four-at-a-time paths match CoverXRowOneByOne followed by BlendRowOneByOne bit for bit, for both capsule and band rows. Other callers of these functions probably need the same wrapping, and I still need to look for them.